Some features need the user to type a password, but the prompt layer only offers confirmations, messages, errors and file pickers. There is no way to ask for a password that tests can script. A masked password prompt is needed that reports cancel and that tests can stand in for.

The header declares an abstract prompts interface with pure virtuals for confirmation and the open and save file dialogs. It also has free functions such as errorBox, openFileName and saveFileName that go through whatever prompts are in use. Until SetPrompts is called those are the real boxes. A password request does not fit any of these. Calling a dialog directly from feature code would bypass the seam that lets tests script the answers, so I add a Password virtual to the interface. It takes the explanatory text and an out-parameter and returns false on cancel. I add a matching askPassword free function beside the others. I return a bool rather than an empty string because an empty password is a legitimate entry and has to stay distinct from cancelling.

The real implementation probably needs a masked line edit whose typed text is never displayed. It still needs a look for where it lives. The test fake records each prompt text and hands out queued answers, and with the queue empty it reports cancel. Tests should check that cancel returns false, that a given answer reaches the caller, and that the prompt text is recorded.